The test double for PC/SC records only a count of disconnects. Begin and end of transactions always succeed and are never logged. Tests cannot check which handle was released, or in what order transactions and disconnects happened. They also cannot make a transaction fail to start. This matters now that card handle ownership is moving out of the token object.

Today FakePcsc::Disconnect ignores its handle and only increments disconnectCalls. BeginTransaction and EndTransaction are inline stubs that return SCARD_S_SUCCESS. Handle release is moving: the token object no longer takes a mode that can disconnect, and its transaction becomes held only while the token is alive. Sessions own a connection object that releases the card. Tests need to show that the token's transaction ends before its owner disconnects, that the right handle is disconnected, and that a given handle is released only once.

So I keep the counter and also record disconnected handles in order. All three calls go into one ordered log of short strings such as "begin 2001", printed with a small snprintf helper in hex. A settable beginResult lets a test make BeginTransaction fail. A begin that fails is not logged, so a test can then check that no matching "end" is logged either. The header declarations move out of line to match.